kxplay can only play a scene on the host today. It renders it, writes it to a file, or sends it to a device. There is no way to hear how the same scene sounds on the real target: the bootable image booted under qemu-system-i386 and driving its emulated HD-audio controller. I want kxplay to play a scene on that emulated target and hand back what the controller outputs as a WAV capture. That lets the host render and the target run be compared directly. The image should default sensibly, to an environment variable or to wherever the build or an install put it, and the user should be able to override it. Option combinations that make no sense on the target should be rejected with clear usage errors.

Today parseKxplayOptions knows a fixed set of value-taking options, listed in kWithValue: output, device, frames, dir, duration, script, timeline and kernel. Anything else is reported as "unknown option". After parsing, a series of cross-checks rejects incompatible modes, such as --info with -o or --device, and --fast with --realtime. KxplayOptions has nowhere to record a target. kxplayMain always calls runScene, so there is no path to the emulated machine. I'm adding --target and --image as value options, storing them in two new string fields, and letting kxplayMain hand off to runOnTarget in the new target header when a target is set.

I'm accepting only "qemu" for --target, and the error names the rejected value. That keeps the option open to other targets later without inventing them now. The target runs the stepped render, so I reject --realtime, --live and --device alongside it. The message names whichever one was given, checked in that order. --image without --target is meaningless, so it gets its own error rather than being silently ignored. The image default, from $KXPLAY_METAL_IMAGE or from where make metal or an install placed it, belongs in the runner, which probably resolves it from "/proc/self/exe". The parser just leaves image empty.

Requiring -o is harder to check in the parser, because the sink is decided later from the config. So kxplayMain rejects the case where a target is set and the sink is still the device, telling the user to give -o FILE.wav or -o -. I'm also extending kUsage with a Target section. Tests should pin down several things: that --target with any other value fails with the value named, and that --target with --realtime, --live or --device fails naming that flag. They should also cover --image alone failing, both options parsing into their fields, and --image still consuming its value correctly.